A connection configured to go through a SOCKS proxy currently connects to the proxy and stops there. No SOCKS 4, 4A or 5 handshake takes place, so every request is sent to the proxy as if it were the destination. We want the tunnel to really be opened for each configured version, including username/password authentication for version 5. The connect timeout should also apply while waiting for each proxy reply. When the proxy refuses, gives up or sends something malformed, callers need distinct, catchable errors with meaningful messages, so they can tell which failure happened and report it.

Right now NegotiateTunnel is an empty body. OpenClient connects the binding to the proxy and then calls it with only host and port, so any Version other than svNoSocks quietly produces a useless connection. The declaration has no way to receive a timeout. There are also no socks-specific exception types in the header, so a caller has nothing to catch except generic failures.

I'll keep NegotiateTunnel as the single virtual entry point and give it a timeout parameter that defaults to -2. OpenClient will then pass its own timeout through. I'll normalise -1 and 0 to -2, meaning no limit, and store the result in a member so the private receive helpers don't need it threaded through every call. Inside, the version switch dispatches to private NegotiateVersion4 (which covers 4A as well) and NegotiateVersion5, with Authenticate for the username/password step. Writing all of that inline in one function would be unreadable.

Receiving needs care, because TCP can hand back a reply in pieces. ReceiveExactly loops until it has exactly count bytes. ReceiveReply wraps it so that a timeout or a closed socket reaches the caller as "Socks server did not respond." instead of a low-level read error.

For errors I'll declare ENetSocksError, derived from ENetException (which means including net_exceptions.h), plus one subclass per protocol outcome. Those cover the SOCKS4 reply codes 91–93, each SOCKS5 reply code 1–8, method and auth rejection, a bad server reply, and an unknown code. A small local macro stamps the subclasses out, and I #undef it straight away so it doesn't leak from the header.

Fields go out behind a one-byte length or NUL-terminated. So a user name, password or host name longer than 255 bytes, or one containing a control character, has to be rejected before anything is sent.

Outside this class, the handler's lazily created SocksInfo must call SetIOHandler(this). Otherwise io_handler_ stays null and Send has nothing to write to. The SSL handler probably depends on this base OpenClient running first, before its own context setup, which needs a look.

Tests should use a scripted fake proxy. They should pin down the exact request bytes for each version, replies split across several reads, each refusal code mapping to its exception class and message, a stalled proxy timing out with the no-response message, and oversized or control-character fields being rejected before any bytes are written.